The editor edit control still uses Qt's lowercase `emit` keyword and includes QScintilla headers one by one. That only compiles while Qt's `signals`/`slots`/`emit` keywords are enabled. We want to build the editor, and the code around it, with those keywords turned off (QT_NO_KEYWORDS), so headers that use those words as plain identifiers stop clashing with Qt's macros. The control must compile in that mode and behave exactly as it does now. Every signal has to fire in the same situations with the same arguments.

The edit control emits its signals with the bare `emit` keyword. This covers `statusChanged` from the UPDATEUI, modification and Insert-key paths, `lineActivated` from double-click and Enter in the output pane, `markMarginClicked`, `filesDropped`, `styledLineDeleted`, `searchFailed` and `searchWrapped`. `emit` exists only because Qt defines it as a macro, and that macro goes away once QT_NO_KEYWORDS is defined. At that point every one of those statements turns into an unknown identifier next to a call and the file stops compiling. The control's header has the same problem with its `signals:` section.

The includes are a second source of trouble. This file pulls in `Qsci/qscicommand.h` and `Qsci/qscicommandset.h` directly. The QScintilla headers probably declare their own signals with the lowercase keywords, because they are written for Qt's default setup. With keywords off they would probably break no matter how clean our own code is. So I want every consumer to include one project header, `editor/qsci.h`, instead of reaching into `Qsci/` itself. That header is the one place that has to make QScintilla's declarations compile under the new mode, whatever that takes. It also has to supply everything this file used before: the command and command-set classes, and through them QsciScintilla. I still need to check that it really pulls in those declarations, plus the printer and lexer classes that the other editor files now get through it.

Inside the code the fix is mechanical. `emit` becomes `Q_EMIT` and `signals:` becomes `Q_SIGNALS:`. Both spellings are defined whether or not keywords are enabled, and `Q_EMIT` expands to nothing, just like `emit`. Behaviour is therefore identical by construction. Only the spelling changes, and every condition guarding an emission stays as it is: `outputPane_` for `lineActivated`, `margin == kMarginMarks`, `url.isLocalFile()`, `count == 0` in ReplaceAll, `found < 0` and `wrapped` in Find, and Insert pressed with no modifiers. I could instead define a local `emit` macro or switch keywords back on for this translation unit. Either would quietly undo the point of the exercise and leave a trap for the next file, so I'm not doing that.

The same rewrite has to reach every file that uses the keywords. That includes the editor view and manager, the watch, workspace, browser and compile panes, and the header that declares `searchWrapped`/`searchFailed`. The cases that matter most are emissions on another object, such as `manager_->filesDropped(paths)` and `manager_->titlesChanged()`. `Q_EMIT` is as transparent there as `emit` was. I also need to search for `slots` and `foreach`. Those disappear under QT_NO_KEYWORDS as well, and any left behind would fail once the flag is on. Moc handles `Q_SIGNALS` the same way it handles `signals`, so the generated meta-object code is unaffected.

One edge case is any place where a QScintilla class is only forward-declared or reached through a chain of other includes. Replacing two specific headers with a single umbrella header could hide a missing declaration in one build and expose it in another. Compiling each edited file on its own is the check for that.

The main test is a build with QT_NO_KEYWORDS defined: the control and everything that includes the edit-control header should compile without errors. On the behaviour side, existing tests or a quick check should confirm the signals still fire as before. `searchFailed` should fire when Find misses and when ReplaceAll replaces nothing. `searchWrapped` should fire only when the search wraps around. `styledLineDeleted` should fire when a line holding a breakpoint is deleted. `statusChanged` should fire when bookmarks are toggled or cleared, when whitespace display is toggled, and when Insert is pressed.